The fault test that sends a plain "HTTP/1.1 200 OK" reply where a WebSocket frame should come expects the wrong reason for the dropped connection. The expected text should match what those bytes really mean as a frame header, so the test checks the right diagnosis.

The case list in GarbageAndEveryProtocolFaultFromTheDaemonEndTheConnection pairs raw bytes with the reason the bridge should give. For the HTTP status line it expects "RSV2 set, RSV3 set, bad opcode 8, bad MASK", which does not fit the bytes. The first byte is 'H', 0x48: FIN is clear, RSV1 (0x40) is set, RSV2 and RSV3 are clear, and the opcode is 8, which is close. That is a valid opcode, but it is a control frame without FIN. The second byte is 'T', 0x54: the MASK bit is clear, which is correct for a frame from the daemon. The length is 84, within the control-frame limit. So the honest reason is "RSV1 set, FIN not set on control".

I change only the expected string and leave the bytes alone, since garbage that looks like HTTP is the point of the case. The test should pin down exactly this wording, in the same order and format as the neighbouring cases such as the 0xf3 one. That keeps the frame checker's rules on the reserved bits, FIN on control frames and the mask direction under test. I still need to confirm that the parser reports faults in that order.